Corner speed between consecutive feed moves is governed by a single cornering acceleration override. It treats a slight change of direction exactly like a sharp corner. So near-tangent polylines, such as finely segmented curves, get slowed as hard as true corners. Sharp corners, meanwhile, can crawl with no way to set a floor. Users need separate control: a turn up to a configurable angle should count as a blend with its own acceleration override, and real corners should have a configurable minimum speed. No axis may ever exceed its full acceleration, and no move may exceed its own speed limit.

Today `JunctionVelocity` returns 0 when the second move must stop before, or when a rapid meets a non-rapid. Otherwise it starts from the lower of the two moves' speeds and, for each axis, caps it at `amax * cornerOverride_ * dt / jump`, where `jump` is that axis's change in direction derivative and `dt` is the sample period. `cornerOverride_` comes from `CorneringAccelerationOverride` as a percent clamped to at most 1, with unset meaning 1. So every junction uses one share of acceleration, whatever the turn angle, and there is no lower bound.

I want the junction speed to depend on how much the path actually turns. I compute the turn angle from the normalized dot product of the two direction vectors, clamped into [-1, 1] before `acos`. If either vector has zero length, I treat it as straight (cosine 1). A turn at or below `CotangencyThreshold` degrees is a blend and uses `BlendingAccelerationOverride`. Anything sharper is a corner and uses `CorneringAccelerationOverride`. Both overrides go through the same percent-to-share rule, so an unset or non-positive value means full acceleration and nothing exceeds 1. A negative threshold is clamped to 0.

For corners, `CorneringMinimumSpeed` (mm/min) is converted to the planner's um/s and can lift the corner speed. It is only allowed up to what the full acceleration permits. The rule is the maximum of the corner-share speed and the lesser of the minimum speed and the full-acceleration speed. This means the minimum never lowers a corner and never pushes an axis past its limit. Every candidate still starts from the move's own `vLimit`, so the minimum cannot exceed the feed either. I also skip axes whose `amax` is not positive. Previously such an axis would have forced the speed to 0 through a zero numerator. I should check that this matches how unconfigured axes are meant to behave.

I put the computation in a free function, `CornerSpeed`, taking the directions, limit, accelerations, period and a small `Cornering` struct. It could have stayed inline in `JunctionVelocity`, but as a free function it can be tested by hand without a full run. `JunctionVelocity` keeps its stop and rapid rules and delegates the rest. The header has to declare the struct and function and replace `cornerOverride_` with a `cornering_` member. `TakeRunParams` has to fill that member. The parameter definitions for the three new names probably need adding wherever machine parameters are declared.

Tests should pin down hand-computed speeds. With 500 mm/s² and a 4 ms period, full acceleration allows a 2000 um/s jump per axis. The cases are: straight motion stays at the limit; a square corner at half share gives 1000; a 5° turn is a blend under a 10° threshold but a corner with threshold 0; a 30° corner gives 1000 / sin 30; the minimum speed lifts the 30° corner but is capped at 2000 / sin 30; and the move limit caps everything. A run-level test should confirm that the slowest sample near a corner matches that speed, and that no axis exceeds its acceleration or velocity limits.